Replacing a file is not crash-proof on every file system today. Commit renames the new file over the old one without waiting for the disk, relying on ext4 and btrfs to order the contents before the rename; elsewhere, a crash can leave an empty or partial file. Commit should make sure the new contents are on disk before the rename and that the rename itself is durable afterwards. Callers also do their own buffering of small writes. The file should gather writes of any size itself, keep them whole and in order, and offer a way to push them out early.

Today `ReplacementFile` writes each `Write` straight through and `Commit` sets the permissions and renames. The header explains why there is no sync: ext4 and btrfs order the data before a replacing rename. That guarantee does not hold on every file system, so a crash there could leave the old name pointing at an empty or truncated file. Meanwhile `ReceivedFile` keeps its own `gathered_` string and writes it out in 64 KiB chunks, because transfers arrive in packets of a kilobyte or so. That buffering belongs in the replacement file, so every caller gets it.

The plan is to have `Write` gather short writes in memory and write large ones out through a private `writeOut`. A new `Flush` writes out whatever has gathered. `Commit` writes the rest, syncs the temporary file, renames it, and then syncs the folder through `syncFolder`, so the directory entry survives as well. One consequence goes in the comment: a refusal such as a full disk may now surface on a later `Write`, on `Flush` or on `Commit`, not on the call that handed over the bytes. `ReceivedFile` then shrinks to calling `Write` in `Append`, with `WriteOut` becoming `Flush`, and it drops its own chunk constant and buffer.

For the tests, I want writes of awkward sizes to be checked: 1, 3000, one byte short of 1 MiB, 2, and 3 MiB, each filled with a different letter, then a short tail. After `Flush`, the temporary file must hold exactly everything written so far. More is then written after the flush, and the committed file must equal the whole sequence. I compare with `EXPECT_TRUE(... == ...)` so a failure does not dump megabytes of text.

The ordering is the harder thing to pin. I could add a test seam to the class, but the code calls libc directly, so I define `fsync` and `fdatasync` as `extern "C"` functions in the test binary instead. They record the descriptor's path via `/proc/self/fd` and then issue the real call through `syscall`. Accepting either call leaves the implementation free to pick one. Each record also stores what an observer sees at that moment; here, the destination's contents. The test then asks two things. Was the temporary file synced while the destination still read "old"? Was the folder synced once it read "new"?

A few edge cases need care. The observer is null outside that test, so syncs from other tests are not recorded. A failed `readlink` yields an empty path rather than garbage. I compare against `fs::absolute` of the temporary and the folder because `/proc` reports absolute paths. If the test folder sits under a symlink, `readlink` would report the resolved path and the comparison would fail, so the fixture's folder probably needs to be a real path; that is worth a look. Whether a failed folder sync after the rename should raise still needs deciding, since the old file is already gone by then.